Serializing a document to a string with writeToString is slower and uses more memory than it needs to: the text is copied chunk by chunk through a stream into a growing string. Large documents should be built once and handed over whole, byte-for-byte identical to the stream output.

Today writeToString wraps the result string in a small appending streambuf and runs generateXML against it. Whenever closeElement reports that the outermost element has closed, or that the buffer has grown past kDrainBytes, the caller copies the UTF-8 buffer into that stream and resets it. The string then reallocates as it grows, so every byte is copied more than once. I want the output object itself to keep the whole text. In that mode closeElement never asks for a drain. Once the buffer passes kDrainBytes, it is moved aside into a list of full blocks, and a fresh buffer is reserved at twice that size so it can grow in place. At the end, the blocks are joined into the result in one pass with a single reservation. Handing the string to the stream directly would still mean copying and regrowing, so I am not doing that.

Some callers write to the stream on their own, and that would leave text out of order. writeCharacterData writes and resets the buffer after E, so I drop that and let tag.end handle it. The XML declaration goes out through printValue plus std::endl, so in this mode it has to be transcoded into the output, with the newline appended raw. The print helpers must not be used while the whole text is held. When the buffer is empty, its data pointer may be null, and the join has to cope with that. The result still changes only on success. Tests should check that writeToString matches stream output exactly, declaration and newline included. They should cover documents well beyond kDrainBytes, character-data elements, and a failing write that leaves the string unchanged.